On high-DPI displays, the missed alarms window opens at the same fixed pixel size as at 100% scaling. Its text, drawn at the window font, then crowds or gets clipped. The window's width and height should grow with the display scale so that it looks the same at any DPI.

Right now FormCreate takes the height from kBaseHeight plus kLineHeight for each line, including one extra line, and caps it at kMostHeight. The width is simply kWidth. It centres the window with ScreenCentre and passes those raw pixel values to CreateNotice. UseWindowFont(9, true) probably picks a point size that already follows DPI, so the text scales while the frame does not. I plan to pass both dimensions through the existing Scaled helper. I will compute width once and use it for ScreenCentre and for CreateNotice. For the height, I scale the clamped total instead of each constant on its own. That keeps the kMostHeight cap as a logical limit that scales along with everything else, and it avoids compounding rounding.

The child controls are probably laid out from GetClientRect afterwards. If so, they follow the larger client area, but I still need to check whether any other logical constants in that layout need Scaled too. A test should confirm two things. At 100% scaling the size stays exactly kWidth by the clamped height. At 150% both dimensions grow, and the cap still holds for long lists.